When the exclusions file cannot be written, adding entries to the excluded list still reports success. Nothing tells the user that the exclusions will not survive the next start. They should get a clear error naming the settings folder, the same kind of error a filter template that fails to save should raise.

At present `TEntryCommands::AddToExcluded` adds the selected entries through `RF_AddEntriesListToExcludedW`. It then calls `m_exclusions.UpdateFile()`, casts the result to void, refreshes and sets the status line. A failed write is therefore silent. The in-memory exclusions still apply for this session, so the status line saying "N of M entries were added" is true for now, and I keep it and the return value unchanged. What is missing is a warning that the file was not saved. I'll show `RF_TextM(16)` formatted with `GetSettingsFolderW()` as an `MB_ICONERROR` message, but only when `added > 0`. If nothing new was added, a failed rewrite loses nothing the user just did. `BtnFilterSaveClick` gets the same message on its failure branch.

For tests, the normal exclusion path must produce no messages. A folder created where `CVN_exclusions.ini` should be makes the write fail, and the test should expect one message that mentions ProgramData while `AddToExcluded` still returns 1.